Every widget that draws in the user's skin colour keeps its own copy of it today. Each cell, dialog and report page has to be told the colour one by one, through its own setColor or setSkinColor. The tests reproduce that chore: every fixture sets the colour on each widget it builds. The app is moving to a single shared theme colour that widgets read for themselves, so these tests and tools should pick the skin colour the way the application now does. Otherwise they drift from real behaviour and keep depending on setters that are going away.

In this test file each fixture creates a QuestionCellForm, B1CellForm, YNCellForm, a text-answer cell or a NoteDialog and then calls setColor(kSkin) on that instance before loading data. The same pattern runs through the other test and benchmark sources, which use setColor or setSkinColor on cells, dialogs, report pages and the exam form. That worked while the colour lived in each widget. Now the skin colour is meant to be owned in one place, reached through Theme::current() in widgets/Theme.h, and the per-widget setters are probably being removed or reduced to readers of that shared state.

The fix here is mechanical. I include widgets/Theme.h and replace every per-widget colour call with Theme::current().useColor(kSkin). I considered keeping the per-widget setters as thin forwarders so the tests need no edits. That would leave two ways to set the colour, and it would hide whether the widgets really read the shared theme, which is what these tests should exercise.

Ordering is the part that needs care. In most fixtures the colour call comes after the widget is constructed and added to the layout, and I keep it in the same position. Whether a widget already built reacts to a later useColor, or only reads the theme at construction or when data is set, still needs a look. The ViewReport fixture in another test calls readSharedColours() explicitly after setting the theme, which suggests at least some widgets cache the colour. For the cells and NoteDialog I rely on them reading the theme during setData, setText or painting, since useColor still runs before those calls. Checking that assumption is worth doing before I trust the screenshots.

Because the theme is now shared state that outlives a test function, the colour from one test carries into the next. Here every test sets the same kSkin, so that is harmless. Other test files use different literal colours, though, and each of those runs in its own process, which probably keeps them isolated. If theme state ever crossed test binaries it would matter, but nothing suggests that.

The tests should keep proving what they proved before. Cells rendered in practice, exam and search modes, and the note dialog, should come out in the skin colour, and the comparisons on rows, answers and rendered output should still hold with the colour coming from the theme. If a widget failed to pick up the shared colour, the visual checks or any colour-dependent style assertions should catch it, rather than the test quietly passing with a default.